Connecting to a camera that never answers hangs for as long as the operating system's own connect time-out, which can be a long time, and the user has no way to shorten it. The tool should let the user give a connect time-out: when the camera does not answer within it, the connect should fail with a clear message naming the limit in milliseconds, and the run should end with the usual connect-failure exit status. A zero limit should keep today's behaviour. This has to work on Windows just as on POSIX systems.

Today WinsockSocket::Connect calls ::connect on a blocking socket and waits for as long as Windows allows. Only after that does it switch the socket to non-blocking with FIONBIO, so that Send can do its own waiting. The StreamSocket interface is gaining a `limit` argument on Connect. CUploadSocket::ConnectToCamera will pass m_options.connectTimeout into it, so the Winsock side has to honour that limit as well.

The socket already ends up non-blocking, so I set FIONBIO before connecting rather than after. Then a non-blocking connect followed by a wait is the natural approach, and it needs no flags restored afterwards. The POSIX version needs that restore because it only goes non-blocking when the limit is set. A connect that returns WSAEWOULDBLOCK is in progress. Any other error fails at once, as before. I wait with select. Winsock reports a failed connect in the except set, not the write set, so I watch both. The first argument to select is ignored there. When the limit is zero I pass a null timeval, so select waits until the system itself gives up, which keeps the old behaviour. A return of 0 means the time ran out, and I fail with "no answer within the connect time-out of N ms", the same text the POSIX side uses. After a wake-up I read SO_ERROR. If the except set fired but SO_ERROR is zero, I still fail, using WSAECONNREFUSED as the reason. The timeval is built from whole seconds plus the remaining milliseconds converted to microseconds.

The test should pin down the user-visible result. It points the CLI, with a 0.3-second connect time-out, at a listener that never completes the handshake, probably the new SilentListener helper. It then expects exit status 3 and the 300 ms message. The help text should also mention the new option.